Every form view fills itself as soon as its data arrives, even when it is hidden. At start-up and on every home switch, views nobody is looking at build all their rows, which can be many. Views that are off screen should cost nothing until the user actually shows them.

Right now CFormView has nothing between "data is ready" and "build the widgets". A subclass that gets its records simply fills right away, visible or not. The cost is paid for every hidden view, so start-up and home switches grow with the size of every list. I want the base class to offer deferral. If the view is visible, the fill runs at once. Otherwise the fill is stored, and a showEvent override runs it when the view next appears. I am choosing this over having each subclass check isVisible itself, because that would repeat the same bookkeeping in every view.

Only the latest fill needs keeping. A newer fill replaces an older one, and a fill run while visible also clears any stale pending one. In showEvent I move the pending fill out and clear it before calling it, because the fill may request another one. A fillPending query lets subclasses tell whether their contents are out of date. Each view that fills now has to be switched over to this; that still needs a look. Tests should pin down four things: a hidden view does not fill, showing it fills exactly once, two calls while hidden run only the second, and a fill that re-requests during show is not lost or looped.